When the OCR module reads a page, it returns only the text. It keeps to itself how sure Tesseract was of the words, whether the page had to be turned a quarter, half or three-quarter turn to read upright, and by how many degrees it was straightened. Callers need these facts per page to report on or judge the reading, for example to flag pages that read poorly or lay askew.

Today the module's `recognise` entry point takes the picture, the cancel callback and a status pointer, and gives back UTF-8 text. Internally it already knows everything I want. `read` yields a confidence, `quarterTurnsToUpright` decides the turn, and `straightened` calls Leptonica's `pixFindSkewAndDeskew`, which gives an angle and a confidence. All of that is thrown away at the boundary. Rather than adding separate query functions to the module table, which would need the reader to keep per-call state across threads, I'll add an out-parameter struct to `recognise` itself. Its fields are confidence 0–100, quarter turns clockwise, and skew in degrees, and it sits beside the existing `*status`.

The struct is zeroed first, so early failures still leave defined values. The skew should be nonzero only when Leptonica actually turned the picture. I'm inferring that to mean confidence at least 3 and an angle of at least 0.1 degrees. When the turned reading wins, the notes should probably describe that reading, not the first one.

Every caller of `recognise` must pass the struct. `PageRecognizer` then stores the notes per page, only for pages whose status is Done. A test should check a page rotated a quarter turn, an askew page with its nonzero skew, and a blank page with all zeros.